Each benchmark defines its own copy of the "time this work several times and take the median" helper. The copies have already drifted: this solunar benchmark times seven runs, and another benchmark times five. I want one shared definition in the common benchmark fixture that every benchmark uses. That keeps the reported numbers comparable and means a fix to the timing code is made only once.

Right now this file has a local medianMs in an anonymous namespace. It runs the work seven times under a QElapsedTimer, converts nanoseconds to milliseconds, sorts the results and returns runs[3]. Another benchmark has nearly the same function with five runs and runs[2]. I'll move a single version into the bench fixture as creel::bench::medianMs, taking the work and a run count that defaults to five. It returns times[times.size() / 2], which gives the same middle element as both old copies for their odd counts. The fixture source then needs QElapsedTimer, algorithm and vector, and its header needs functional.

Here I include BenchFixture.h and use bench::medianMs in place of the local copy. The PDF measurement passes no count, so it now takes the median of five runs instead of seven. I accept that for consistency, but any other calls in this file still need a look in case seven should be kept explicitly. This target probably also has to link the fixture source, so the build setup needs checking. While I'm here, I'll rewrap the monthReport call to the usual formatting. A check should confirm that an odd run count returns the middle sorted time, and that the printed lines keep their text and goals.